The mode switch treats a drive as "not downloading" whenever its mode word cannot be read, so a drive with a half-written flash can be sent back to normal mode and left unusable. A drive found mid-download is only refused; it should be recognised by its part number so the interrupted download can be finished. Cancelling the model check's progress dialog should stop the check where it is. A direct download onto a drive whose part number differs from the selected model should ask first, with No as the default. The saved download state should be respected too.

Today `DriveDownloading` sends the read-mode-word command and answers true only when the reply contains `kModeWordDownloading`. A failed send returns false, and so does any garbled reply. `SwitchToNormal`, `ReturnToNormal` and `ModelCheckSteps` all take "false" to mean the drive may leave its bootloader, so a link hiccup can mark a drive normal mid-flash. The interrupted-download flag that the view keeps in the config is also never consulted here, although it is the more reliable record.

I want three answers instead of two: downloading, not downloading, unknown. I'll put the parsing into a free function, `ModeWordFromReply`, so it can be tested without a drive. The marker is checked first. Otherwise four hexadecimal digits in a row count as a real mode word, and anything else is unknown. The order matters because the marker itself is four hex digits. `ReadModeWord` returns unknown when the send fails. A saved "download in progress" mark, read through `CDownloadState`, overrides a reply that claims otherwise.

`SwitchToNormal` then refuses on downloading and on unknown, each with its own message. `ReturnToNormal` proceeds only on an explicit not-downloading with no mark. I prefer failing closed to retrying the read, because leaving a healthy drive in boot mode costs a click, and the other mistake costs the drive.

In `ModelCheckSteps` a downloading or marked drive goes to a new path, `CheckIncompleteDrive`. The application cannot report its series there. Instead I read the part number from the bootloader and look it up with `FindModelFiles` in the selected series. On success I fill the paths and options and set `incompleteProgram`, so Download can complete the flash. The 9600-baud bootloader still gets `kBootTooOld` and its options are cleared. Writing the saved selection also moves behind `CDownloadState::SaveSelection`, so the key names live in one place. `kOtherDriveFormat` is probably for the view's resume refusal; that still needs a look.

Cancellation gets a `Cancelled()` query on the prompts interface, defaulting to false. I check it after the progress steps that end the connection, series and bootloader stages. `ModelCheck` then skips `ReturnToNormal` when the user cancelled, leaving the drive where the check stopped rather than issuing more commands. For direct downloads, `ConfirmDirectModel` reads the part number. If that read fails it proceeds, since an old bootloader must keep the recovery route open. It also proceeds when the selected model has no known part number or the numbers match. Otherwise it asks through `AskDefaultNo`, naming the drive's power when the package knows it. Without a user the default answer is No. The GUI implementation has to block on the GUI thread for the answer, and its cancel maps to the running flag.

The boot request constants move into this module's own `bootrequest` namespace, with the section and key names as wide strings. `LoadBootRequest` then no longer converts from UTF-8, and the old defaults header and its test include go away. Tests should pin down several things:
- `ModeWordFromReply` on a reply with the marker, plain hex, short or non-hex text, and an empty reply.
- `ReadModeWord` returning not-downloading on a healthy simulated drive.
- `SwitchToNormal` staying in boot both for the 0081 fault and for an unreadable reply.
- A config download mark blocking the return to normal even when the drive says otherwise.
- The model check on a mid-download drive yielding `incompleteProgram` with its model's paths.
- A cancelled check not reconnecting to normal.
- The direct-download question appearing only on a real mismatch.
- `LoadBootRequest` still defaulting its code to 0x5AA5.